When writing the host file takes the posting lock, that lock may set aside files left over from an earlier host copy. Today the user is never told about those files, so they can go unnoticed. The user should always hear about them, whether the write is refused or goes ahead.

In WriteHostFile, I test lock.notice() only after deciding whether the lock folder counts as locked and computing refusalToWrite(lock, path). Right now the refusal is computed inside the if-initializer and returns early through critical(), and nothing in WriteHostFile reads lock.notice(). So files that taking the lock kept aside go unreported here, both when the write is refused and when it goes ahead. To fix this I pull the refusal out into its own const, show lock.notice() as an Information MsgBox through platform::prompts() whenever it is non-empty, and only then branch on the refusal. This is the same pattern I'm using at the other lock-taking sites (host tree copy, pending-posting completion, transactions, payments).

The ordering matters. The notice must come before critical(*refusal) and the early return, or a refused write would swallow it again. The refusal itself still reaches the user through critical() as it does now. A test should leave an old tree to keep aside and then check two things: the kept-aside message appears with Information style when the write succeeds, and it also appears when the write is refused.